When the image list is re-sorted by clicking a column header, a selection that spans several adjacent rows is not kept correctly once those rows end up apart. After the sort, exactly the same images should still be selected, wherever they land.

The existing test in sortingKeepsSelectionOnItsRows checks individual row selection and the current index after ColumnClick. A range selection is a different case. It is stored as one contiguous span, from index(1,0) to index(2,ColPath). Sorting by ColResolution with widths 2, 4, 1, 3 reorders the rows to c a d b. That moves c to the top and b to the bottom, so the span cannot stay one range. If the model only shifts range endpoints, or maps the corners and keeps the rectangle, the selection would come out as c..b and wrongly take in a and d. It might also drop one of the two rows.

The model probably has to report the move as a layout change with persistent indexes remapped one by one, so the selection model splits the range itself. That part of the model code still needs a look. The test should pin down that selectedRows() gives exactly b.jpg and c.jpg. It sorts the names first, so it does not depend on the order the rows come back in.